Right now the headless server cannot recall salvos over the remote web API. Only individual routes and plan recalls can be sent from there. Web users need to recall stored salvos the same way the desktop operator does. The device picture needs to list the available salvos so clients can offer them.

HeadlessCore builds an OperatorCore, connects the link, creates bind groups, and then builds its RemoteContext from the core and a PlanController. The API layer now expects a salvo controller in the context. ApiActions builds SalvoActions from that context to list salvos and to handle recall requests. A test also reads context().salvos from the fixture's core, so the headless context has to carry one. Without it, any salvo request served by the headless process would have nothing to act on. The fix is to construct a SalvoController and pass it to RemoteContext::of. RemoteContext::of probably gains a third parameter for this, so every caller of it will need a look.

The controller gets the OperatorCore because recalling a salvo means sending its routes through the core's link. The HeadlessCore is its parent, so it is freed along with the core and the plan controller. Unlike plans, nothing here sets it available or loads anything up front. I should check whether SalvoController needs something like that, or whether it loads its own data. A test should create a salvo through the controller, recall it over HTTP, and confirm that its routes reach the device.